The screenshot test renders the main window and every dialog to PNG files, but it only checks that each file was saved. A blank, unpainted or wrongly sized picture still passes, so a rendering break goes unnoticed until someone opens the images. The test should fail when a picture does not match the widget's size or shows essentially nothing. It should also confirm that the main window really takes the 1366x768-minus-frame size it is resized to. No comparison with reference images is wanted.

Right now `Save` shows the widget, processes events, and expects `widget.grab().save(...)` to succeed, then hides the widget. That expectation passes as soon as a file gets written. An all-grey or all-black grab, or one cut to a strange size, is accepted without complaint. I want two cheap checks that need no reference images. I am not adding pixel comparison, because styles, fonts and platforms differ too much for that to be practical.

So I convert the grab to a `QImage` and save from there. First I compare its size with `widget.size()` scaled by the image's `devicePixelRatio()`, so a high-DPI grab does not fail by mistake. Second I check that the picture holds more than three distinct colours. Text, frames and the background together should easily go past that, while an unpainted surface has one colour. I stop scanning once the fourth colour turns up, which keeps large windows quick to check. The threshold is deliberately low so it does not depend on the style.

I also have `Save` return the image. That lets the 1366x768 case assert that the picture really is (1366-16)x(768-48). This matters because a window's minimum size can quietly override `resize`, and then the picture would be larger than the requested size without anyone noticing. All other callers ignore the return value and keep their current behaviour. The header comment should now say that pictures are checked for size and content but not compared.